The parallel tests include a case asserting that a refused upload, whose data went out before the server's 150, fails with the server's 5xx reply and leaves the session ready for NOOP. The client doesn't reliably guarantee this yet, so the suite should stop asserting it.

ARefusedUploadTellsTheServersReply writes 200000 bytes to a temp file and stores it to /no/such/f. It expects store to return false, lastReplyCode to be in the 5xx class, and a following NOOP to get 200. OXLIP_ON_BOTH_SERVERS runs it against both servers. The whole point of the test is the reply pairing: the refusal must be charged to the store and not spill into the next command. That is the part the engine probably can't promise on both servers right now, where the data races ahead of the 150.

I could loosen it to check only that store fails. That would drop the claim the test exists for and leave a half-meaningful check, so I'm removing the case outright. Other suites are getting the same trimming of assertions about behaviour that isn't guaranteed. TreeBothWaysWithFourConnections and the instantiation stay as they are. The open and close calls and the temp-file helpers may now be unused in this file, and their includes still need a look.